Date/time conversion misbehaves on extreme or loose field values. `CSFDateTime::MakeTime` and `CSFDateTime::ToTime` accept days, hours, minutes and seconds that normalise far past 2038. The result then no longer fits the return type and comes back wrapped, as a bogus but plausible time. Field values at the bottom of the int32 range, such as a year or month of INT32_MIN, overflow in the arithmetic itself. Both cases should give 0, the existing "no valid time" answer. A time just past the end of 2037 must still convert normally.

`ConvertLocal` fills a `std::tm` from the fields, capping the year at 2037, and returns a 64-bit local time. `ToTime` only guards against negative results before casting to `std::uint32_t`. `MakeTime` casts straight to `std::int32_t`. The year is capped, but day and hour are not bounded above. A call like `MakeTime(2037, 12, 31, 597000, 0, 0)` normalises years into the future, and the narrowing cast wraps it into a meaningless value. Separately, `MakeTime` checks the year with `static_cast<std::uint32_t>(y - 1900) > 1100`. For `y = INT32_MIN`, that subtraction is signed overflow before the cast happens. `ConvertLocal` computes `year - 1900` the same way. The month is probably shifted down by one for `tm_mon` somewhere below the part I'm touching, so `INT32_MIN` there overflows too.

I'll fix the range checks where the values enter rather than clamping afterwards. `ConvertLocal` will return -1 for a year below 1900 or a month equal to `INT32_MIN`. -1 is already a negative result, so `ToTime` turns it into 0. `MakeTime` gets the same bounds, rewritten as plain comparisons against 1900 and 3000 so nothing is subtracted first. After conversion, `ToTime` returns 0 above the `uint32` maximum, and `MakeTime` returns 0 above the `int32` maximum. Clamping to the maximum would give a real-looking time, which is worse than the existing zero sentinel. Negative loose fields are already rejected by `MakeTime`, but not by the `CSFDateTime` constructor path, so the upper check matters in both places.

Tests should pin down three things. Huge loose fields, including all-65535 values, return 0 from both `MakeTime` and `ToTime`. `INT32_MIN` as the year in both functions, and as the month in `ToTime`, returns 0 without overflow. `MakeTime(2037, 12, 31, 24, 0, 0)` still equals midnight of that day plus 86400, so the new limits don't cut off valid results.